The launcher's settings window takes any dropped file, including ones whose names contain characters outside Shift-JIS, such as Korean. Lumbrisk.ini cannot hold such a name as a line, so the registered item is broken. Such a drop should be refused: the status line should say the file name has unusable characters and name the file, and the list should stay unchanged.

The on-screen test for drops onto the settings window covers files landing on the list and on the default item, plus non-file drags being refused. It does not cover what happens to a name the ini file cannot store. The settings window now checks each path before registering it and shows "登録失敗：ファイル名に使えない文字があります。" followed by the part of the path starting at the first folder or file name that fails the Shift-JIS line check. I want the real drag path exercised too, because a file manager hands over native paths and the check has to run on what the drop actually delivers.

So I extend this test. After the 月報.xls drop succeeds, I put 회의.txt in the server data and drag its native path onto the same list point. The drop itself should still be accepted (r.dropped). The status caption should end with exactly 회의.txt, since its folders pass the check and only the file name fails. List1's count should stay at before + 1. I also save a screenshot of the refused state, so the caption's rendering can be looked at. The comment above the test grows to mention this case. The default-item drop that follows is left as it is.